Split, Count and Item are meant to agree on what the items of a text are, but Split still has its own copy of the separator-scanning logic while Count, Item and Replace now share one text search. If that search ever differs from Split's, a script could see Split return a different number of items than Count reports. Split should find items exactly as Count and Item do, and keep checking the memory budget before building a long list. The list builtins (Keys, KeysByValue, Split) should also stop copying every key or piece into a temporary string just to make a text value.

Split scans the text twice with std::string_view::find. The first pass counts separators and adds up sizeof(Value) plus Value::textBytes for each piece, then calls checkMemoryFor. The second pass builds each piece with Value::text(std::string(...)). Its edge cases are written out by hand: an empty text gives an empty list, and an empty separator with a non-empty text gives the whole text as one item. Count and Item, in the text builtins, now go through findText from text_search.h. Split's private loop is therefore a second definition of "item" that can drift away from theirs, even though its own comment says it returns the items "as Count and Item see them".

I'll include text_search.h and drive both passes through one iterator, SplitItems, which yields each piece as a string_view. The counting pass sums count and bytes over the yielded items and calls checkMemoryFor with that total. The building pass reserves count slots and pushes Value::textOf(item). The total matches the old one: the old code started with sizeof(Value) for the trailing piece and added its textBytes at the end, while now every item, the last one included, contributes sizeof(Value) plus textBytes of its own size. I considered one pass that builds the list as it goes, but that would allocate before the budget check, and the check must come first because a long text of separators makes many elements. The empty-text and empty-separator cases now live in SplitItems rather than in Split. I still need to confirm that SplitItems yields nothing for an empty text and exactly the whole text for an empty separator, matching what countItems returns (0 and 1) and what Item does.

In Keys, KeysByValue and Split I'll use Value::textOf, which builds the value straight from a view. That saves one std::string temporary per element. I'll also make makeList fill a reserved vector explicitly instead of using the iterator-range constructor, so the single allocation doesn't depend on what kind of iterators Arguments offers. The exact reason the range form is a problem here is unclear to me, so this part is mostly defensive.

Tests should cover Split on an empty text, on a text with an empty separator, with separators at the start, at the end and next to each other (each giving an empty item), and with a multi-byte separator. For a range of inputs, Split's length should equal Count's result, and each element should equal Item(text, sep, i). A text made only of separators under a small memory budget should still fail before the list is built.